When the main tool bar is hidden or shown from the main window's own context menu, the checkable tool bar item in the View menu keeps its old check mark and no longer matches the bar. It should always show whether the bar is visible, however it was toggled.

The View menu's ToolBarToggle action probably shows and hides the main tool bar when triggered and sets its own check state at that moment. Qt's main window also offers a context menu that lists every tool bar through the bar's toggleViewAction. That path changes visibility directly and never touches our command action, so the check mark goes stale. Rather than querying visibility whenever the menu is about to show, or duplicating our logic in a custom context menu, I'll connect the bar's toggleViewAction toggled signal to setChecked on our action in createToolBar. The toggled signal fires on every visibility change, so our item follows the bar. It still needs a look that ToolBarToggle's own handler doesn't react to its toggled signal in a way that loops back.

The test goes in the command walk test. It triggers the bar's toggleViewAction, found through the "mainToolBar" object name, and expects the bar hidden and the item unchecked. Then it triggers our item and expects the bar visible and the item checked again, which covers both directions.